There is no way to build a loopback test message for the MCU chain. Without one, the link cannot be checked end to end for dropped, changed or shifted bytes. We need a message of any requested length that carries a sequence number, so that what comes back round the loop can be compared byte for byte with what was sent.

The encoder can already build program requests, updates and responses. Each starts with makerMessage, appends 7-bit numbers and packed data, and closes with ended. A loopback message fits the same pattern. It is addressed to allDevices with loopbackCommand, followed by the sequence number in lengthBytes 7-bit bytes, which lands at pos::loopbackSequence. That gives a shortest message of shortestLoopback, which the header works out as 10, and I'll static_assert it next to the other sizes. I'm also adding static_asserts that unpackedSize inverts packedSize for a chunk and for a whole image, so the new helper the monitor uses stays honest.

For the filler I don't want a constant byte, because a repeated value hides a shifted or duplicated byte. Each filler byte is (sequence·13 + position·29) masked to 7 bits. The step of 29 is odd, so over 128 positions every value from 00 to 7F appears. The loop starts at message.size() + 1 and runs while position < length, which leaves room for the closing F7 from ended. A length below the minimum just gets no filler. Tests should check the total length, the sequence read back, and that no filler byte has its top bit set.